When a raw DV file is opened, the reader only tells the 525/60 and 625/50 systems apart. DV that Kelo cannot decode, such as 50 Mbit/s or HD, is either misread or reported as "not DV" with no useful explanation. Opening such a file should fail with a clear error that names what kind of DV it holds.

Right now RawDvReader::open calls detectSystem on the head of the file and keeps an int system_. It then derives frameBytes_ through profileFor(system_). Any detection failure gives the same "is not a raw DV stream" error, so a DV variant Kelo cannot handle is not told apart from a file that is not DV at all. The per-system SystemProfile table and the system constants in DifLayout.h are being replaced by VideoProfile. Keeping an int here would mean translating back and forth, so the reader should hold a const VideoProfile* and expose profile() instead of system(). The pointer starts as nullptr, so profile() must only be called after a successful open. Callers of system() need to be updated, and so do the SampleGenerator and writeSampleStream users.

In open I use identifyFrame. FrameKind::NotDv keeps the old message. A frame that is recognised as DV but has no profile gets its own error, "holds <kind name>, which Kelo cannot decode or stamp". I update the header comment to mention this case. Tests should check three things: 525/60 and 625/50 files open with the right frameBytes(); a non-DV file still gives the old error; and a DV variant Kelo cannot decode fails with its kind named in the error.